The code that reads a line of the usage log lives inside the report code and shares its namespace. Any other tool that wants to read the log would have to pull in the whole report. The log-reading code should stand alone in its own namespace. The report should use it from there, and its HTML, CSV and text output should stay exactly as it is.

The line parsing, with its entry kinds, skip kinds, rule count and date helper, is moving out of the report namespace into a separate usage_log namespace, with its own parse and format headers. This renderer builds an exercises-by-rule table whose columns are bounded by k_rules, and a skipped table that loops k below k_skip_kinds and labels each row with skip_label of skip_kind. Those names were reachable without qualification only because they lived in report. Once they move, every use here has to name usage_log explicitly. That covers the static_assert that k_rules equals 7, both loops, the skip_label call, and the cast to skip_kind.

I prefer explicit qualification to a using-directive. Which names come from the log reader then stays visible, and report gets no pull-in of everything from usage_log. The rule loop gets long, so I split it over two lines. The same edits are needed in the CSV writer, the text summary, the tally code (log_entry, entry_kind, days_from_civil), and the main loop that calls parse_line. A test should compare the rendered HTML, CSV and summary before and after the move. They should be byte-identical, including all seven rule columns and every skip kind row.